The Interleaved 2 of 5 tests don't match the project's formatting rules. Their trailing comments are padded to a wider column than the formatter produces, so a format check would flag the file. The test file should be brought into line with the formatter's output, with the tests themselves left exactly as they are.

In the TextWithoutShownCheckDigit test, the three EXPECT_EQ lines on i25::HumanReadable end in trailing comments about the padded value, the even digit, and the missing check digit. Those comments are hand-aligned with extra spaces, and the formatter collapses that padding to a single space after the longest statement. The related test files show the same formatter pass: string literal concatenations split one piece per line, long expressions wrapped, and comment padding trimmed. So this file probably just needs the same cleanup.

I'll run the formatter instead of adjusting the spacing by hand, so the output matches byte for byte what the check expects. Nothing semantic changes. The arguments, the expected strings "123", "01234" and "1234", and the comment text all stay the same. No new test is needed. Confirming that the suite still passes and that the formatter leaves the file unchanged on a second run is enough.